Reading a whole file today accepts anything the path points to. A huge file, a device or a folder can make the program read without limit or fail with an unclear error. Files that are too large or are not regular files should be refused up front, with an error that names the file.

Today LerArquivoInteiro opens the path with fopen and appends 64 KiB blocks until fread returns nothing. It has no size check and never asks what kind of file it is. A device may never end, and a large file is taken whole into memory. I will give it a maximum with a default just above what the program ever writes. A selection of 32 767 items is 244 MB, so 256 MiB covers it. Before opening, I check fs::status. If the path exists but is not a regular file, I throw ErroEntradaSaida saying so. If file_size is above the maximum, I throw with both numbers in the message. A missing file is not handled there; it still falls through to the existing fopen error. The read loop also stops once the content passes the limit and reports that as a read error, so a file that grows while it is read is still bounded.

Callers that checked is_regular_file themselves, such as LerSelecao, would then print "missing file" for a folder. They should test only exists and let this function give the clearer message. Tests should cover these cases: a folder gives the "not a regular file" error, a file one byte over a small maximum is refused, and a file exactly at the maximum is read.